The highscore tests have become crowded. One test is named for saving and loading keeping the order, but it also checks the exact bytes written, the replacement of a character that has no ANSI form, a round trip, and the sorting of a file that is out of order. The tie-ordering table carries a case the others already cover in spirit. The suite should shrink to tests that each state one behaviour. The highscore test that remains should say plainly that an unsorted file is sorted while it is read, and it should still check the file path and that no error messages are raised.

Today the test SpeichernUndLadenBehaltenDieReihenfolge does several things at once. It saves a list containing "Zoë ★", compares the raw file with bytes built by the file-level helper Datei, where the star comes back as "?". It then loads the list and checks the order, and last it overwrites the file with x:5, y:50, z:5 and checks that loading yields y:50, x:5, z:5. The name promises a round trip, but the most distinctive point is the final sorting-on-read check, which only shows up as a trailing comment. The tie table in GleichstaendeInDerMitteDavorAmEndeDanach also has a case where a new top entry, "oben" with 400, goes before everything. It is not a tie, so it doesn't match the test's name.

I want the highscore test to carry one claim, so I rename it UnsortierteDateiWirdBeimLesenSortiert and keep only the last scenario. After that Datei has a single caller. Rather than keep a general helper for one use, I build the byte buffer inline: I loop over the three entries, pack each with PackeHighscore, and append it, then write the result with SchreibeBytes. I could keep Datei, but inlining keeps the fixture next to the one place that needs it. I also drop the "oben" case from the tie table, so that table keeps only the cases that place a tied entry.

Some assertions must stay. HighscorePfad still has to return the folder plus "Highscore.hsk". After loading, the message log must stay empty, because a well-formed but unsorted file is not an error. The expected order y:50, x:5, z:5 pins down that x and z keep their file order when they tie at 5, which is the real edge case worth keeping. The exact bytes that saving writes and the replacement of the star are no longer checked here. Whether other tests cover the save path and the ANSI conversion needs a look before I let those checks go.

The same cleanup reaches the nearby settings, bomb-list and ANSI tests. There I drop duplicate or default-value checks and merge two negative ExplosionBei checks into one. Each of those tests has to keep passing with its remaining assertions and nothing more.